Chat text in message bubbles is pre-rendered into a transparent picture and then laid over the bubble image. Text rendered that way blends worse than text drawn straight onto the bubble's colour. Pictures should be rendered opaque on the fill of the bubble they go into, green for own messages and white for others, so the text looks right in both kinds of bubble. Emoji must keep their own colours.

Today ChatTextLayout::picture creates an ARGB32_Premultiplied image, fills it with Qt::transparent, and paints the text in black. The worker only threads a devicePixelRatio through finishedRow, pictureAround, layOut and draw. Antialiased glyph edges end up as partial alpha and only get blended with the bubble afterwards, which is probably why the text looks off. If I paint on the real fill colour, the edges blend against the colour they are actually shown on. Because the picture is then fully opaque, Format_RGB32 works.

I could add a colour parameter next to the ratio in every worker signature. Instead I would rather bundle the ratio and the background into one small value. The async lambdas capture that value by copy, and future drawing settings can join it without touching every signature again.

The colour depends on whether the line is the user's own. Those fills match the flat interiors of meMessageBG1 and otherMessageBG1, so one shared helper in the cell should pick them. The cell's askForTextPicture, the immediate send path, and layOutNextLine in the chat area view all need updating.

One risk is that an opaque picture only works if the text area lies entirely inside the flat part of the bubble. That still needs a look.

A test should check three things: an empty pixel equals the given background, the image has no alpha, and own and other lines get different fills.